Today a run can have only one output pending as a temporary file at a time, so commands that write more than one file commit them one after another. When `report` writes both a page and its JSON, the JSON is already in place before the page is written. If the page then fails, the two files no longer match. `compare` is also about to gain a page and JSON next to `--changed`.

Several outputs of one run should be able to stay pending together. They should be committed only once all of them are complete, and an interrupting signal should remove every pending temporary file.

Right now each `OutputFile` writes its temporary name into one shared buffer, `gPendingPath`, and sets the `gPending` flag. Both happen while the handled signals are blocked, and the signal handler unlinks that one path. `commit()` does two things at once: it flushes the file to disk and renames it over the target. Because there is a single slot, a second output opened while the first is still pending would overwrite the name the handler knows about. That is why `run_report` opens and drops each output to check it, then writes the JSON through `write_output` and only afterwards the page. A failure on the page therefore leaves a new JSON beside an old page, or beside no page at all.

I want each output to own its pending record. I'll make a `PendingNode` that holds the path and an atomic `next` pointer, and link it into a list the handler walks without taking a lock. The node is filled in before it is linked, and both linking and unlinking happen with signals blocked, so the handler never sees a half-written name. A mutex stops two threads from editing the list at the same time. I considered a fixed array of slots, but it would cap how many outputs can be pending. The member is a `unique_ptr` to a type the header only declares, so the default constructor has to move out of line.

To commit several outputs as one, I'll split `commit()` into `prepare()` and `publish()`. `prepare()` fsyncs and closes the file; `publish()` renames it. `finish_together` first checks every output's status. If a pipe's reader went away it returns `kExitClean` and commits nothing. If any output failed it reports the first error and returns `kExitFatal`. Otherwise it prepares all of them and only then publishes each one. A failure before the renames therefore leaves every earlier file untouched. I should not claim more than that: a rename failing partway through is a separate case, and I need to check how it is handled. Null entries are skipped, so an optional output such as the JSON can simply be absent.

The edge cases are these. Outputs written directly, such as devices, pipes and standard output, have no node. If `mkostemp` fails, the node must never be linked. `abandon` and `publish` have to unlink the node before it is freed. `pending_output_count` gives tests a way to check the list. On the calling side, `run_report` keeps both outputs open and finishes them together. `compare` probably will too, once its new report outputs exist.

Tests should check the following. Two outputs opened at once count as two pending. The count drops to zero after `finish_together` and after the destructors run. When one of two outputs fails (for example one writing to `/dev/full`), the other target stays as it was. A broken pipe commits nothing and returns `kExitClean`.